Auth replies that are not valid JSON fail without anything written to the console, while API replies log the parse reason and the body before failing. Every JSON reply should fail the same way and leave the same console trace, so bad server answers can be diagnosed.

Right now ApiService::handleResponse parses a 200 body with parseJson. On failure it logs "JSON解析错误: " with the reason and "响应体: " with consoleBody(text), then throws a Format Failure. auth_parts::decodeBody runs its own parseJson and throws the same message, but it logs nothing. I want one decoding path in the HTTP layer, next to shownExcerpt, declared as decodeJson(const HttpResponse &). Both callers should use it. The header then needs json.h for the Json return type.

I prefer a free function in the HTTP layer over a helper on ApiService, because auth code should not depend on ApiService. While in the auth code, bodyText can switch from maskSecrets(response.text()) to response.consoleText(). That way long bodies are not decoded whole. I still need to check that consoleText masks secrets the way maskSecrets did. A test should feed a non-JSON body to both paths and pin down the Format kind, the message text and the two console lines. It should also check that a valid body still decodes unchanged.